Several source files, including the code-copying tests, do not match the project's clang-format style. Examples are an over-indented member function, continuation lines aligned one column off, and invokeMethod calls that the formatter would break differently. Any format check or editor-on-save reformat produces noisy unrelated churn. The files should be brought in line with the formatter so that formatting runs leave them unchanged, with no behavioural change.

In the CodeCopyingTest fixture, storeHotp sits under protected: with eight spaces of indentation instead of the four its siblings use. The second element of the std::vector of milliseconds in ALaterCopyOwnsTheMarkUntilItsOwnDelayEnds is aligned one column short of the first element. The QMetaObject::invokeMethod call that locks the view model from the save observer is kept on one line. The formatter breaks calls of that shape after the open paren, with the receiver, lambda and connection type on one indented line. The same drift appears in other files: hand-wrapped signatures, misaligned continuation parameters, a one-line TEST body, and long lambdas that run past the column limit. So the cause is edits made without running the formatter, not a change in style.

I plan to rerun clang-format over every affected file rather than patch alignments by hand. Hand fixes would drift again, and accepting the formatter's output, even the slightly odd invokeMethod break, keeps future runs stable. Nothing semantic moves. Timing, lambda captures and connection types stay identical, so the existing tests should pass unchanged. A CI format check, if one exists, is what should guard this.